Today the data module can only open the local database file at its fixed place, logging in with the program's own built-in login. A bureau where several people share one schedule needs the program to work against a database on a Firebird server instead, logging in as the user who starts the program. Submission marks should then record who made them. Each seat should learn when someone else commits a change to the schedule, assignments, reports, organisations or calendar. A server that goes away while nobody is working should be reported promptly, not when a mark fails to save.

The data module now has one way to connect. ConnectDatabase reads the DB section, closes any old connection, and attaches to databasePath() with database_creator's fixed parameters. The status text and the error path both speak of that local path. Nothing here knows about a server, a user, or other seats. Everything that marks submissions probably assumes a single user with id 1, and the operations form passes false for naming users.

I want the module to hold a ServerSettings together with the login the user gives at start-up, through setServerLogin. onServer() tells whether that applies. The password is kept in memory for this run only, because it is needed again for reconnecting after a restore and for the database service. For the same reason connection parameters and the service login become private and public helpers that branch on onServer(), so callers stop assuming the built-in sysdba login. databaseName() gives the local path or the server's connect string, and the main window uses it in its error message. On a server, attaching is followed by ensureConnectedUser, which yields seatUserId(), and by starting a change listener. If either step throws an fb::Error, I close the connection before rethrowing, so a half-open attachment is never left behind. ServiceConnectString is overridden with the server's connect string, since the service must go through the server.

For change notice I use Firebird events rather than polling tables. Each changing transaction posts a common event name and a per-connection one. When the common name has more postings than this connection's own, another seat committed, and changedElsewhere is emitted. This probably relies on triggers posting both names, which still needs checking in the schema code. A QTimer keep-alive at 15 seconds and the listener's interrupted signal both call probeConnection. The probe asks the server for something trivial, so the existing lost-connection hooks fire. dropChangeListener has to run when the connection closes, so the listener never outlives its attachment. The service-closing code in the main window should then call CloseConnection instead of rolling back and detaching by hand.

Tests should pin down that locally seatUserId stays 1 and the parameters stay unchanged. On a server, the user and password go into the parameters and the service login. A failure in ensureConnectedUser leaves the module detached. changedElsewhere fires only when the common event's count exceeds the seat's own.